The Qt port still carries names from the old form-based design. The description editor is called TfrmEventEdit, and its members and handlers follow the same pattern: MemoEventEdit, btnDone, btnDoneClick. The data calls it uses, SetDescription, SaveEventsFile and the Description field, are also capitalised in the old style. None of this matches the project's own conventions, which are m_ prefixes for members and camelCase for methods and fields. That makes the code harder to read and search. The dialog and its calls should use descriptive, conventional names. Behaviour, appearance and the object names that tests rely on must not change.

Today the dialog builds a single-line OneLineTextEdit, capped at IniFile::kMaxValueLength, and a "Done" button with autoDefault turned off, sets a fixed client size, and connects the button through guardedSlot to btnDoneClick. editDescription stores the row, fills the edit from the event's Description, centres the dialog and runs it modally. btnDoneClick writes the text back through SetDescription, accepts, and then saves with SaveEventsFile. The logic is fine. What's wrong is the naming: a mix of T-prefixed class names, Hungarian-ish control names and capitalised methods, all sitting beside code that otherwise uses m_ members and camelCase.

I'm renaming the class to EventEditDialog. Its members become m_descriptionEdit and m_doneButton, and the handler becomes onDoneClicked, which matches the on…Clicked style I'm also using in OptionsDialog and EventsManagerWindow. The alternative that the code itself suggests is to leave the widget names alone because nameControl and makeButton still receive "MemoEventEdit" and "btnDone". I don't want to do that. Those strings are object names, probably used by tests or accessibility lookups, so they stay exactly as they are, and so does setObjectName("frmEventEdit"). Only the C++ identifiers change. That way anything that finds widgets at runtime keeps working.

The rename spreads beyond this file. The header has to declare the new class, member and handler names. The events model needs setDescription and a lowercase description field, and the events file object needs save. Every caller of those has to be updated too: probably the events manager window, which opens this dialog, and the alert window. I'll need to grep for TfrmEventEdit, SetDescription, SaveEventsFile and .Description across the project to catch them all. One ordering detail has to stay as it is. accept() runs before save(), so the dialog closes first and the file is written afterwards. I'm not changing that.

Since this is behaviour-neutral, the tests should pin the behaviour down rather than the names. Opening the editor on a row should show that row's description. Clicking Done should store the edited text in the model and persist it to the events file. The widgets should still be reachable by "MemoEventEdit" and "btnDone", and the dialog by "frmEventEdit". Beyond that, a clean build is the main check that no caller still uses an old name.